The frame class carries too much: besides holding the browser windows, it also implements the user's window commands, such as Close All and the recently closed list. Those commands should sit with the rest of the frame's menu and toolbar commands, so the frame only keeps track of its windows. Tests should still be able to close everything between cases.

Right now the tests call frame->CloseAll() to clear the windows between cases, and they read frame->RecentlyClosed() and call frame->SaveSession(). The command set already owns the menu items and tool buttons that act on the active window, so Close All, New Window, the reopen-closed list and applying the view settings belong there too. The frame then only holds the windows. Close All closes every browser window and then the program's other windows. Closing one window can close others along the way, so it should walk a list of guarded pointers and not raw ones. I also need to look at whether anything besides the tests depends on the frame's old forwarding methods.

In this profile test the change is mechanical: both places that reset state, one inside a loop, now call frame->Commands()->CloseAll(), and the waitFor on an empty BrowserWindows() stays as it is. The same rename applies in the zoom, popup, source view, private window and reopen tests. The session save moves to frame->Session()->Save(). The existing tests cover the behaviour: windows all close, source viewers go away, and the recently closed list still leaves out blank and private windows.